When an article is read in the plain reading view, the passages the reader has already quoted from it are not marked. The web view is gaining marks for them, but the reading view shows the text bare. There is also no way to jump between quoted passages from the keyboard, as H and P already do for headings and paragraphs. The reading view should mark quoted passages, and it should let the reader, including screen-reader users, step forward and back through them with Q and Shift+Q. Entering a marked passage should be announced.

Right now the reading view's header declares the H/P stop navigation (Stop, moveTo) and a reached signal for screen readers. It has no notion of quoted spans. The quote finder needs the text to search in, with each character at its document position, so I'll expose shownText() as the document's raw text. Then mark() can take Highlights::Span positions into that same text and replace any earlier marks. I keep the marks sorted by start, so stepping and lookup are in the text's order. The view also has to say when an item's whole text is shown, since parts are appended on a timer. The shownWhole signal fires then: right away when there is only one part, and once appendPart runs out. Marking before that point would miss spans in text not yet appended.

I won't put the highlighting in the document's character format, because that lays a long article out again. Instead, each time the view scrolls or is resized, showMarksInSight draws extra selections for the spans in sight, which is why resizeEvent is overridden. moveToMark moves the caret and says which passage it reached. sayEnteredMark announces when the caret moves into a passage. m_caretMark tracks the current one, and m_movingToMark probably stops a Q jump from being announced twice. clearShown must reset the marks. Tests should check that Q wraps or stops at the ends, that marks sent in any order sort correctly, and that shownWhole fires exactly once for both the single-part and multi-part cases.